The `-webkit-box` and `-webkit-inline-box` display keywords are treated as flex containers today, so innerText puts each child on its own line. Chromium keeps the children inline and drops only white-space-only text between them. innerText should match Chromium for these legacy boxes.

Right now the parser maps `-webkit-box` to `Display::Flex` and `-webkit-inline-box` to `Display::InlineFlex`. That blockifies their children, so `<span>One</span><span>Two</span>` comes out as "One\nTwo" instead of "OneTwo". I'm adding two real `Display` values so these boxes stop borrowing flex behaviour. The inline variant has to blockify to the block variant and count as an atomic inline. The block variant counts as block-level. Whitespace-only text children of either one get no box. That is a different thing from being a table part, so I'm splitting that meaning out of `tableStructure` into its own frame flag and setting it for both table structure and these boxes. Debug or serialization code that maps `Display` to names by index, such as `computedValue`, needs both new names appended in enum order, and its array grows from 23 to 25 entries. Otherwise `names.at` would throw.

Tests should pin down several cases. Inline children end up on one line. Spaces between children are dropped, but spaces inside text runs stay. A line-clamped paragraph keeps "a b". The inline variant sits within its line. Block children still break. Real flex still breaks, for comparison.